The make-questions window's passage checkbox lists hold a reference to list models owned by the main frame. At the next opening the main frame renews those models, possibly before the old window is deleted. The lists then keep using models that are gone. A list whose owner drops its model should stop following it and keep its rows as drawn.

Today PassageCheckboxList stores the model as a reference, model_. The constructor installs a listener on it, and the destructor clears that listener. The comment claims the model outlives the widget. That does not hold when MakeQuestionsWindow closes and the main frame renews the models at the next opening before the old window is deleted. The old lists still hold their listener, and rebuild, refresh_states, the click handler and press_row all dereference model_.

A reference cannot be cleared, so I am turning model_ into a pointer and adding a public detach(). It clears the listener, nulls the pointer, stops the autoscroll timer and resets press and drag state. The destructor calls it. rebuild, refresh_states, press_row and the checkbox click lambda return early when model_ is null. The rest of press_row and any other uses of model_ still need a look. model() now returns a pointer, so its callers have to change too.

In MakeQuestionsWindow, close_window and the destructor detach every tab's list. A new window first closes any other window still registered in sel_.popup, before reset_for_opening. A test should open the window, then open it again without deleting the first one. It should check that the old list no longer reacts to model changes or clicks and that its rows stay as drawn.